The band report table cannot flag two problems that make numbers untrustworthy. It does not show when a band has saturated pixels, so its intensity may be understated. It also gives molecular weights and concentrations read outside the range of the known values in the same form as those read inside it. I want the table to warn about both. Saturated bands should be counted in a column that appears only when some listed band is saturated, so a clean gel gives the same table as today. Extrapolated calibrated values should carry a visible mark, and the exports should include a line explaining that mark. Batch tables read by other programs must still be able to get plain numbers.

Today ReportTable always builds sixteen columns in a fixed order. A column whose report option is off gets width 0, so column numbers never change, and cells are filled even for hidden columns so an export can include them. Rows hold only their cell texts plus lane and band indices. Nothing records whether the band clipped at full scale or whether its MW or concentration came from beyond the known calibration points. TSV and CSV exports write the heading line and then one line per row.

For saturation, I'll add a column after the sixteen, index ColSaturated equal to ColumnCount. It is appended only when a listed row has saturated pixels. The other choice is a seventeenth permanent column hidden by width, but that would change the column count of every existing table and every export that includes hidden columns. Appending it conditionally keeps the classic table byte-for-byte when nothing is saturated, and keeps the existing column numbers stable. hasSaturatedColumn() can then just test columnCount() > ColumnCount. The cell is empty when a band has no saturated pixels, so the column reads as a list of warnings rather than a column of zeros. Each row stores saturatedPixels, and addSaturatedColumn runs after all rows exist, because only then is it known whether any row needs the column. It takes the options and allColumns, probably so the column's visibility follows the same rules as the others.

For extrapolation, rows store an extrapolated flag, and the calibrated "MW" and "Conc." cells get a trailing "*". I'll expose the mark and its explanation as static strings so the UI and the exports agree on the wording. Some batch consumers parse those cells as numbers, and a trailing asterisk would break them. So build() takes a Marks argument, defaulting to Extrapolated with None as the opt-out, and threads it into addDetectedRows. User-drawn rows go through addUserDefinedRows, which keeps its signature. That fits, since the whole-table saturation and the calibrated marks concern detected bands; whether user bands can be extrapolated still needs a look. Deciding whether a value is out of range should use the calibration quality code rather than re-deriving the known range here.

The exports need footnotes. footnotes() returns the explanation line only when some row actually carries the mark, and each footnote goes out as its own one-field line after the rows. With Marks::None no row is marked, so no footnote appears. saturatedRowCount() and extrapolatedRowCount() let the UI summarise without scanning cells.

Edge cases to watch. A band whose brightest pixel is one grey level short of full scale must not count as saturated. For dark bands, 0 is the clipped value, not full scale. The pixel count must cover the band's contour region, not its bounding rectangle. A table with user-defined rows only should still get the saturated column if its bands warrant it. The CSV quoting rule applies to the footnote field too.

Tests should pin down several things. On synthetic gels, only the clipped band is reported saturated, and its count equals the clipped pixels inside its region; the near-full band reads zero. The column is absent when nothing saturates. For calibration, a band read beyond the known weights gets the mark and in-range bands do not. Marks::None yields plain numbers and no footnote. The export ends with the footnote line exactly when a mark is present.